Tests that stage a card or data folder left by a write cut between the two renames of its swap each build the two work folders by hand. They spell out names like ".~SETTEI.qrm910-new" and ".~SETTEI.qrm910-old" as string literals, and comments repeat those names. The tests are therefore tied to one naming scheme. If that scheme changes, many tests break or stop checking what they claim to. Staging a cut swap should go through one shared way. There should also be a check that a hand-built cut swap matches what a real stop between the renames leaves behind.

Today several tests fake a write cut between its renames. They write files straight into dot-prefixed work folders next to the target. In this file the SdCard test writes Dept.FDS and Dept.DAT under ".~SETTEI.qrm910-new" and ".~SETTEI.qrm910-old". EveryCopyFinishesAWriteCutBetweenItsRenamesFirst calls WriteFolderContents on those two paths. FindCardFolder writes into ".~qrm910.qrm910-new" and "-old" under "stick/talvo". The StartForm, logo and ReplacingFolder tests do the same with SETTEI, TENMEI and "09_30". Each one hard-codes the prefix, the target name and the "qrm910-new"/"qrm910-old" suffixes. None of them checks that this layout is what ReplacingFolder actually leaves.

The root of the problem is duplicated knowledge. How the swap names its work folders belongs to the replacement code, but every test copies that knowledge. The comments copy it too, for example "leaves only .~SETTEI.qrm910-new". A rename of the scheme would make these tests stage folders that recovery no longer recognises. At best they would fail. At worst they would pass while checking nothing.

I plan a small testing header, platform/testing/cut_swap.h, with two pieces. SwapFoldersOf(target) returns a SwapFolders holding the fresh and old paths. WriteSwapCutBetweenRenames(target, fresh, old) writes both trees and returns success, so callers can ASSERT_TRUE it. I prefer this to a shared constant for the suffixes, because the helper keeps the whole layout in one place: the leading ".~", the target name and the suffix. Tests that only need the paths, such as the one that moves the fresh folder away at "old set aside" or compares EntryNames, use SwapFoldersOf. Tests that stage a whole cut use WriteSwapCutBetweenRenames.

There are a few edge cases. In FindCardFolder the target is the card folder itself, "stick/talvo/qrm910". Its trees hold a nested "SETTEI/Dept.DAT", so the helper has to accept relative paths with subfolders as tree keys. The lowercase target must also produce the same work-folder names the old literals did, so the search for the card still sees them. The SdCard test passes kHeader and "\x02" as values, so the tree type must take those as strings. In the first SdCard test, the URIAGE file and the rest of the setup stay as they are. Only the two work folders change to the helper.

Beyond this file, each test that spelled the names out needs the new include and the helper. In the StartForm test the EntryNames expectation becomes swap.fresh.filename() and swap.old.filename(). The ReplacingFolder recovery table builds its fresh and old folders from SwapFoldersOf. Comments describe "the swap's two work folders" rather than naming them. While editing those files, I also note that the full-disk message text is replaced by a FullDiskReason() helper there.

The key new test pins the helper to reality. It opens a ReplacingFolder with Swap::kTwoRenames on a DATA/09_30 holding kOld and writes a new A.DAT. It takes a snapshot of DATA when the "old set aside" step fires during Commit. It then builds the same cut by hand in a second TempDir, with fresh as kOld plus the new A.DAT and old as kOld, and expects the two trees to be equal. Recovery on that hand-built state should also finish it. That ties every test using the helper to the real layout.